Three places in the storage code turn a Firebird client status vector into error text, each with its own loop. They differ in buffer size, loop condition and text decoding: DirectSelect reads the messages as UTF-8, while ServerWatch and Database read them in the local 8-bit encoding. The same engine failure can therefore read differently depending on where it surfaces. I want one consistent way to produce that text everywhere.

Today DirectSelect has its own statusText in its anonymous namespace. It walks the vector with fb_interpret into a 1024-byte buffer while the result is above zero, joins the messages with newlines and decodes them with QString::fromUtf8. That is not the file's only reason to include ibase.h, since fail also calls isc_sqlcode. ServerWatch::answers does the same inline with a 512-byte buffer and fromLocal8Bit, writing straight into *error after clearing it. Database::createDatabaseFile repeats it with 1024 bytes and fromLocal8Bit. These copies have already drifted apart, so I'll pull them into one clientStatusText in a shared storage header.

DirectSelect's fail then calls clientStatusText and still passes isc_sqlcode(status) as the error code. ServerWatch assigns the result to *error, which replaces the old clear-then-append and behaves the same. Database keeps its fallback for empty text. I need to choose a single decoding, and at least one caller's behaviour will change. I also need to check whether DirectSelect still needs the client API through another header once ibase.h goes. A test should pin down the multi-message join and an empty result for a vector that holds no error.